A picture handed to the writer travels as a bare image with a loose grey flag and a separate resolution, and its metadata is said to come from the input path. The writer should get the source's full description (depth, channels, profile and resolution) as one record, so encoders agree on what they store.

Today PictureToWrite carries a QImage, a `grey` bool, and an optional `dpi`. Each encoder reads them differently. lossyPicture checks image.hasAlphaChannel and isDeep itself, and the PNG path gets the grey flag as its own argument. The comment on inputPath says it lends the result its metadata, and the resolution sits apart from the pixels it describes. These facts belong together. So I replace the three fields with one `Picture result` from workspace/engine/picture.h, which records depth, channels, profile and resolution. Grey with alpha stays an alpha image with equal colour channels, as the Upscaler stores it. inputPath now only names the result.

The users must follow. resolutionOf falls back to picture.result.dpi. lossyPicture asks the picture for hasAlpha, isGrey and isDeep. encodePng gains a Picture overload, and the old QImage-plus-grey form stays for images the code makes itself. I am also moving these writers from bool plus error string to Problem, since I am touching their signatures anyway. In chosenSettings the success test flips to checking for no Problem, and that needs care. Tests should pin that grey-with-alpha still comes out grey in PNG and JPEG, that deep images stay 16-bit in PNG, and that the source dpi is written unless the format sets its own.